The depth-10 simplification benchmark reports only its time and the number of triangles left. That says nothing about how good the 200,000-triangle surface is. The simplifier is being reworked, so we need to see, next to the timing, how far the simplified mesh strays from the full grid. We want the largest vertical error and the root mean square error, both in height units. We also want the landscape's height range, so those numbers can be judged. The benchmark also has to keep building after the grid mesh no longer takes the normal map.

Today SimplifyTo200k builds the full mesh with GridMesh from the height map, the normal map, a mesh frame and a separate normal frame. Each iteration copies it while timing is paused, simplifies the copy to 200,000 triangles, and writes the triangle count into a counter inside the loop. The copy is local to the loop, so nothing about the result survives it, and no quality figure is computed at all. GridMesh now takes the heights, the frame and two flags, with normals derived from the heights. So the call has to change anyway. I name the frame once as an AxisScale, because the error measure needs the same frame to put heights and grid positions in mesh units.

I move the mesh out of the loop so the last iteration's result is still there afterwards. Then I measure it once, after timing ends. The error pass walks every grid point of a 2,097,152-triangle landscape, so putting it inside the loop would spoil the timing. Even behind PauseTiming it would only slow three iterations for the same answer. The triangle count moves out of the loop for the same reason.

The measure itself goes in a shared helper, mesh_checks, rather than in this file, so the export tests can probably assert on the same numbers. It reports the largest vertical distance between the simplified surface and each grid point's height, and the root mean square over all points. The height range sits beside them, taken with std::minmax_element over the Side() × Side() values, so an error is read against the relief rather than in bare units. I cast to double before subtracting, so the float difference keeps its precision.

The helper still needs care at the edges of the grid and at points that fall on triangle edges. It also needs a test that pins it down: zero error for an unsimplified grid, and an exact known error for a hand-made mesh missing one raised point.